Half-lives in microseconds show up in the nuclide panel, state rows, copied text and tooltips with NUBASE's ASCII unit "us", for example "< 2 us". Physicists write µs. The displayed and copied text should read "µs", so that "< 2 us" becomes "< 2 µs".

Right now TimeText, HalfLifeText and HalfLifeToolTip append Time.Unit just as it is parsed from the file. NUBASE writes microseconds as the ASCII "us", so every microsecond value reaches the user as "us". Rewriting the parsed unit in the reader is one option, but the unit string may also serve to look up the scale factor when converting to seconds, so I would rather leave the data alone. Instead I add a small UnitText mapping and call it wherever a unit is formatted for display. That covers the "±" branches in both HalfLifeText and the tooltip, which assemble their strings directly instead of going through TimeText. Only "us" needs remapping; every other unit prints as it is.

Tests now expect "µs": the tooltip table case for ²⁴⁸No ("< 2 µs", together with its seconds line), the half-life cases for 129mPr and 90pNb, and the ¹⁷⁸ᵖHf state row along with its clipboard copy. The seconds conversion has to stay the same, at 2 × 10⁻⁶ s.